In an ASCII file, an integer field that holds an exponent-form number such as 1e3 is reported as text glued to a number (error -51). That is misleading: it is a real number, just like 7.25. Both should be reported as a real number where an integer is expected (-53), and the header documentation should say so.

Today the documentation of RmfGetGluedNumber sorts 1e3 in an integer field with the glued-text cases (-51), next to 7abc and 1.25-3.5. Error -53 covers only "a real with a fraction", and RmfErrorText describes -53 as "a number with a fraction where an integer is expected". Someone who writes 1e3 into an integer field wrote a real number, not garbage after a number, so the -51 message points them the wrong way. I will treat exponent notation as a real in the integer-field check. The -53 wording becomes "a real number where an integer is expected", and this comment moves 1e3 into the -53 examples with 7.25. 1.25-3.5 is really two numbers run together, so it stays under -51.

RmfGetGluedNumber still has to report the record and the token for both codes, so its contract stays the same apart from the examples. The reader tests' message helper probably needs renaming from "fraction" to something like "realNumber", with the new text. A test should pin down that 1e3 in an integer field now gives -53 with the real-number message, and that 7abc and 1.25-3.5 still give -51.